The first time any global queue is requested, all four QoS thread pools start, whatever priority is asked for. An app that only ever uses one priority still pays for every pool's threads. Each pool should start only when its own priority is first requested.

Today DispatchQueue::global keeps a single function-local static array built from makeGlobal for userInteractive, userInitiated, utility and background. The first call runs the whole initializer, so all four pools are created together, and I assume makeGlobal starts each pool's threads. The lookup then indexes the array by the integer value of qos. I want one lazily initialized static per priority so that only the pool asked for gets built. A switch with a block-scoped static in each case does this, and it keeps the thread-safe one-time initialization of C++ function-local statics without adding any flags or locks of my own.

I send the userInitiated case, and any value outside the enum, to a final static after the switch. That covers the fall-off path without a warning and also stops the old out-of-bounds array index. A test should ask for one QoS and confirm that no other pool's threads exist. It should also confirm that repeated calls return the same queue.